The step code has grown harder to read than it needs to be, and I want it simpler without changing what a step produces. Labelling each listed node with the place of the first node sharing its pose currently relies on a hand-rolled hash table keyed on pose addresses. The solver's setup repeats near-identical reservation calls, and its write-back loop tests a condition more roundabout than necessary. The same labels, the same shared-pose detection, the same capacity headroom for growing worlds and the same written poses should come out, from code that is easier to check.

Today `labelPoses` sizes a power-of-two table to at least twice the listed count, hashes each pose pointer with a multiplicative constant, and probes linearly, storing place + 1 in each slot. It works, but the address hashing and off-by-one slot encoding are easy to get wrong. I would rather fill `s.seen` with the indices 0..n-1 and sort them by the pair (pose, index). Equal poses then sit together, ordered by list position, so the first in each run is the smallest place. Each node takes either its own index or the label of its predecessor in the run, and `posesShared` becomes true as soon as two neighbours share a pose. Indices are distinct, so the comparison never ties, and an empty list just skips the loop. The cost rises from roughly linear to n log n, which I accept for this size of list.

In `Solver::copyBodies` the reservations fall into a few capacity classes: n + 1, the pair capacity, that capacity / 64 + 1 for the bitsets, and twice it for `pairsOf_`. A small variadic lambda lets each class be one line. `poses_`, `states_` and `bodies_` then reserve n + 1 rather than n, which is harmless headroom. `corners_` and `keptEdges_` keep their own sizes.

In `writeBack` the old `due` lambda skipped a body only when it was untouched and its pose state had `markedPass` zero. I plan to iterate the copies directly and skip on `!copy.touched` alone. That only keeps the output the same if a nonzero `markedPass` never shows up on a pose whose copies are all untouched, so I still need to confirm in the correction code that marking a pose always goes with touching a copy of it. Tests should pin down three things: labels equal the first list place of each pose, with and without shared poses; `posesShared` is set exactly when some pose repeats; and written poses are identical before and after, including for shared poses.